Date and time labels in the history view can come out in the wrong script or form. Serbian in Cyrillic and Serbian in Latin share the same Qt locale name. Leaving the C locale for US English can likewise reuse formats made for C. Each locale should always get its own formats, whatever the app showed before. A stale cache shows users text in the wrong script.

Today the ICU formatter caches are keyed by Qt's names. `formatSkeleton` keys on `locale.name()` plus skeleton and zone. `measureFormat` keys on `locale.name()`. `formatterFor` keys on `bcp47Name()`. Qt's `name()` drops the script, so sr_RS is the same key for Cyrillic and Latin. Its BCP 47 name drops likely subtags, so C and en_US both come out as "en". Whichever locale builds a format first wins, and the next locale sharing that key gets the wrong pattern.

The fix I want is to key every cache on the ICU locale the formatter is actually made for: `AppLocale::icuLocale(locale).getName()`. I compute it once and use it both for the key and for construction. That way key and formatter cannot drift apart, and the `formatterFor` cache stores a `std::string` holding that name. The alternative would be building a richer Qt key by hand. That would still guess at what `icuLocale` maps to, so I am not doing it.

The tests should pin both cases. Serbian Cyrillic and Serbian Latin in Serbia each get their own short and long start labels in one run. The locale-switching sequence gets a return to en_US after C, so US English is checked after C's English formats have been cached.